Each process-level test file builds its own 13-byte heave datagram, and the copies have drifted apart. The unattended-operation tests send one with a zero time field and no sequence, the hostile-network tests set a sequence but no time, and the flood test sets both a time and a sequence. I want every process test to send heave datagrams built one way, from one place. Then a change to the datagram format is made once, and no test passes only because it happens to send an all-zero frame that real sensors never send.

In this test file a file-local `Heave()` returns a 13-byte string. Byte 0 is 0xAA, byte 1 is 'R', and everything else is zero. Four tests use it: the one where the database comes up late, the abnormal-end resume test, the stuck-logger watchdog test, and the port-move test. The hostile-network file has its own `Heave(sequence)`, which writes the sequence big-endian into bytes 6 to 9. The flood test has a third copy that also writes the time 1764950529 into bytes 2 to 5. These are three near-identical helpers with different contents.

The shared process fixture header is the place for one builder. It now offers `processtest::SequencedHeave(sequence)`, which writes both the fixed time and the sequence. I use the fuller form, matching the flood test, so every test sends a realistic frame with a non-zero time. I don't keep a separate "bare" variant. The tests here don't care about the sequence, so they call `SequencedHeave(0)`. That gives the same zero sequence bytes they sent before. The only difference is that bytes 2 to 5 now hold the time.

That difference is the edge case to check. These tests previously sent a zero time. Whatever the logger does with the time field, such as writing it into the .qhv record or checking it, now sees a real value. The assertions here are on files existing, records being non-empty, and trace text, so they probably don't depend on the time. I should still look at how the logger handles the field. Sending the same sequence 0 over and over is unchanged from before. So is any duplicate handling on the logger's side, since the sequence bytes stay zero either way.

The other process test files drop their copies in the same way. The flood test also gives up its own fixture and counting helper in favour of the shared fixture. This file needs no new include beyond what already gives it `ProcessFixture`. The tests themselves are the check: all four should still reach their conditions with the shared datagram.